When a proxied request carries more than one Range header line, each line is passed on to the backend. That still lets a short request ask for several ranges, which is exactly what the existing comma check is meant to stop. Requests with multiple Range lines should have their ranges dropped the same way.

In handed_on_request the loop over head.headers copies each header onward. It skips content-length, transfer-encoding and expect. It also skips a "range" header only when its value contains a comma. The comment says the aim is to stop more than one range turning one short request into a large reply. But two separate "range" lines, each holding a single range, pass the comma test. Both get forwarded, so the backend may read them as several ranges. The check looks at one header at a time, so it can't catch this.

I'll count the "range" entries in a quick first pass before the main loop. In the loop I drop a range line if that count is above one or if its value has a comma. Dropping them all, rather than keeping the first, matches how a comma-split range is handled now: no range is forwarded and a full reply is the fallback. Names are compared against lowercase "range", which probably means headers are already lowercased upstream; that still needs a look. Tests should cover a single plain range being forwarded, a comma range being dropped, and two single-range lines both being dropped.